A program directory with non-ASCII characters in its name does not survive into the generated batch file as cmd.exe would read it. Today the batch file is produced and checked as UTF-8, but a Western European Windows console reads batch files in its OEM code page (850). A path such as "… Müller" therefore reaches the converter as a different path. The batch file should be written in the code page that cmd.exe uses there, so that every special character, whether blank, percent, ampersand, caret, exclamation mark or umlaut, comes out exactly as written. The test for odd directory names should prove this.

The present test renames the build directory to end in " 100% & ^ !" and calls buildrun with no output form. It decodes Demo.bat with QString::fromUtf8 and checks for the doubled percent sign, then runs it with runBatch. Nothing in it leaves ASCII, so it cannot tell whether the batch file is written in the console's code page. A name with an umlaut can. In UTF-8, "ü" is two bytes. In code page 850 it is the single byte 0x81. cmd.exe on a Western European system reads the OEM code page, so a UTF-8 batch file would open the wrong directory.

I add " Müller" to the directory name and pass buildrun an explicit BuildForm. The form carries the native separator, code page 850 for the batch file and controlCodePage() for the control files. Fixing 850 in the test instead of asking the host's console keeps the test the same on every machine. The check moves to raw bytes and looks for "M\x81ller" after the escaped "100%% & ^ !". Decoding as UTF-8 would hide exactly the mistake I want to catch. I also want the runner to show that the encoding really matters. Read as UTF-8 by default, 0x81 is not valid, so the runner should refuse the file with status 2 and produce no .bgl; it must not guess. Run again with "--encoding cp850", it should finish with status 0 and produce 15_17872_11360.bgl.

This needs work elsewhere. buildrun has to accept the form. The control-file writers have to encode each line strictly and fail on a line the code page cannot hold, and the paths need a check up front. The batch file should be written whole or not at all, so a failed build leaves the earlier one untouched and no Demo.bat.part. The failure test has to change to match that. I still need to confirm that runBatch takes extra arguments and that the runner reports a decode failure as status 2.